The test helper that checks two doubles are bit-identical compares them by copying raw memory with memcmp. The check should instead say directly that the two values have the same bit pattern, in plain modern C++. Behaviour must not change.

SameBits compares two doubles with std::memcmp over sizeof a bytes, and Same uses it to compare the sum, first and last fields of Totals. Comparing bits and not values matters here because a NaN should match its own copy and -0.0 should not match 0.0. The memcmp form does that, but the reader has to work out what it means. The other files in this change are tidy-ups too: reformatting and reordering includes.

I want to turn both sides into std::uint64_t with std::bit_cast and compare those integers. That states the intent, needs no address-taking, and matches <bit>, which another source already includes. A double must be 64 bits for this to compile, which is probably true on our targets. <cstring> is only included for memcmp, so I can swap it for <bit> and <cstdint>. The tests should then pass unchanged, since the comparison is the same.